Three export scenarios in the main-form test suite each walk the GIF export wizard by hand with nearly the same long sequence: Next to the palette page, pick a palette, Next, tick shrink, remove-pixels and remove-frames, Next to the frames page, Finish. The copies have drifted. Some check which page is current and some do not, only one makes the form the active window, and one picks two palettes in a row. I want a single shared walk-through, so each test states only what is special to it and future export scenarios start from a consistent baseline.

Right now the banner test, the transparent-key loop and the enlarged-banner test each call AnswerExport, register an "ExportFrm" expectation whose Do lambda drives the wizard, press "FinishButton", send Ctrl+E and check forms_.Remaining(). Between them the only real differences are the file name, the palette type, a title check on the first page of the banner test, the width and height typed into the enlarged test's first page, and the frame-list inspection on the banner test's frames page. Everything else repeats, and the copies are inconsistent. The transparent loop asserts no page names until "Frames". The enlarged test skips the "Palette" check. Only the loop calls QApplication::setActiveWindow. The banner test clicks ptOptimized and then ptAdaptive.

I'll add a fixture method that takes the form, the file name, the palette type and two optional callbacks, one run on the "Size_Interval" page before the first Next and one run on the "Frames" page before Finish. Inside it the walk asserts every page name in turn ("Size_Interval", "Palette", "Frames_Reduction", "Frames"), clicks only the requested palette item, and turns on all three reduction checkboxes. I'm passing std::function with an empty default instead of writing overloads or a template. The callbacks are optional and often absent, and an empty std::function tests false, which keeps the call sites short. That needs <functional> included. The Do lambda captures the callbacks by reference. That works because PressCtrlE runs the dialog synchronously inside the helper, so the references outlive their use.

The helper always calls setActiveWindow on the form. The loop needed it, and Ctrl+E probably goes to whichever window is active. Doing it every time should be harmless for the other two tests and makes the shortcut delivery the same everywhere. The banner test stops clicking ptOptimized first. Its later check only reads PaletteType as ptAdaptive, so the first click added nothing that test checks.

Once ASSERT_EQ moves into a helper, a failure only returns from the helper or the lambda, not from the test. The callers that used ASSERT_EQ on Remaining() will therefore follow the call with ASSERT_FALSE(HasFailure()). That stops them before they decode a GIF that was never written. Inside the helper, Remaining() becomes an EXPECT_EQ, and the caller's HasFailure check covers it. The banner test goes straight on to ASSERT_EQ on forms_.shown.size(), which already guards what follows. Its firstDelay capture still works because the frames-page callback captures by reference.

One edge case is the loop. The helper is called once per palette type with the same "keyed" name. Each call registers a fresh expectation and drains it, so the iterations stay independent. I'll keep SCOPED_TRACE outside the call so failures inside the helper still report which palette type failed.

No new behaviour is under test. What matters is that the three scenarios still pass and still check what they did: the banner file's settings, frame delay and steps per frame; the transparent key across ptStandardVGA and ptDifferentAdaptive; and the enlarged dimensions and colour table. The stricter page assertions now apply to all three. If a test now fails on a page name, that points to a real wizard navigation problem the looser copies had been hiding.